A scan job that is IR-only or UV-only currently gets treated like the IR/UV pages of a mixed job: its pages skip the front chain and are passed through untouched. As a result, such pages are never cut or scaled the way a gray page would be. An IR-only or UV-only job should instead be handled as an ordinary one-channel page, processed like gray in every variant except the IR/UV one.

In the ImageProcessor constructor, `ScanModeLow24(s_.scanMode)` is evaluated for every variant. That value sets `alwaysIrUv_` whenever the mode is `kModeIR` or `kModeUV`, and sets `irUvState_` to 1 or 2. So in a Simplex or Duplex job whose mode is IR or UV, every page is marked as an IR/UV page. That looks like the reason such pages pass through unchanged, the same way IR/UV pages do in a mixed job. Page kinds only mean something in the IrUv variant, where IR/UV passes sit beside normal pages. I'll move the mode decoding and its debug print inside the `ImageProcessVariant::IrUv` branch. The other option is to special-case the mode later, in the per-page handling. Gating it at the constructor is simpler, and it leaves both flags at their defaults for plain jobs, so the front chain sees them as gray.

The test should run a Simplex job once with `kModeIR` and once with `kModeUV`, using a fake chain and two pages of different sizes. It should check that both pages come out doubled by the chain and that the second page's `dwImageSize` is 16, not the untouched size. The form table also needs IR and UV rows for width cutting and 200 dpi bilinear scaling. Their scenario has to advertise the ir-uv inquiry when the low byte of the mode is 6 or 7, so the device accepts them.